The end-to-end tests can only run the Linux builds of Tarrow, Keswin and Ralder. We also ship Windows builds, and they should pass the same tests, run under Wine, with only the environment changed: the program's folder, its name suffix such as ".exe", and a launcher command. The CR LF line ends of a Windows console are the only difference the tests should tolerate. The unseekable-input tests rely on /dev/stdin, which a Windows program cannot open, so they need an input both kinds of build can open. Tests also need a way to set environment variables for a single run.

Today `program_path` joins TRACKS_PROGRAM_DIR, or the compiled-in default, with the bare program name. `run_program` execs that path directly with `execv`, and the parent ignores SIGPIPE only after the fork. That is enough for a Linux binary in some folder. A Windows build, though, has a suffix, has to be started by another command, and writes CR LF to its text-mode stdout. I'll read TRACKS_PROGRAM_SUFFIX and append it to the name. When TRACKS_LAUNCHER is set, I'll put it in front of the program in argv and switch to `execvp`, so a bare "wine" is found on PATH. The program's own path contains a slash, so `execvp` still runs it as given. A small `through_launcher()` lets tests check which mode they are in.

For the output I only want to undo text mode. I'll remove a CR only when an LF follows it, because a lone CR is a byte the program really wrote. Turning every CR into LF, or dropping every CR, would hide real bugs. The translation happens only under a launcher, so native runs keep their exact bytes.

Per-run environment goes in as "NAME=value" strings. The child calls `setenv` on each one after the fork, on top of what the tests inherit. An entry without "=" is a mistake in the test, so the child exits with 125. That keeps it apart from a failed `chdir` (126) and a failed exec (127). I'm also moving `signal(SIGPIPE, SIG_IGN)` before the fork, which is cleaner than setting it after the child already exists. An ignored disposition survives exec, though, so the child has to reset it to SIG_DFL. Otherwise the program under test would run with SIGPIPE ignored.

The unseekable-input tests are the awkward part. /dev/stdin means nothing to a Windows program, and under Wine it would reach the wineserver's stdin, not the test's. A named pipe in the test folder is a real file name that both builds can open, and it still cannot seek. The difficulty is timing. If I open it write-only, the open blocks until a reader appears, so I'd need a thread racing the program. Instead I'll open it O_RDWR: the open succeeds at once, the bytes go into the pipe's buffer, and they wait for the program to open the pipe whenever it gets there. Because of that I limit the bytes to at most 4096 and refuse an empty payload. With nothing buffered, the helper would close its end at once, and the program's later open would block with no writer. The fd has to be O_CLOEXEC, or the child inherits a write end and never sees end of file. A thread polls FIONREAD every 2 ms. Once the buffer is drained, or the program has ended, or a 30-second deadline passes, it closes the fd so the reader gets end of file. The caller sets the flag after `run` returns and joins the thread.

The Tarrow, Ralder and Keswin pipe tests move to this helper, named walk.plt, walk.gpx, walk.mps and short.mps. Their expected progress lines change to show those names. Tarrow keeps a separate standard-input case, which skips under a launcher. The header should document the three variables and the two new helpers.

The tests should pin down what Windows could get wrong. Cyrillic file names have to survive argv and the file calls. An image whose coordinate codes contain LF, CR and Ctrl-Z bytes has to come out unchanged, which proves the output file is opened in binary mode. The ftell and tell errors have to appear on a named pipe with the same exit statuses, 11 and 2, as on Linux.